Access specifiers in this header sit at column zero, flush with the class keyword, while the project's formatting style wants them indented by two spaces. The file should match that style so formatter runs and reviews stop flagging it, with no change in behaviour.

Every class in this header (EInOutError, TFileReader, TFileReplacement and TFileSystem) writes its access labels at column zero, the same column as the class keyword. Members, though, are indented four spaces. The wanted style puts access specifiers two spaces in, halfway to the members. That is probably what a formatter setting such as an access-modifier offset produces with this indent width. I only move those labels. Member declarations, comments, the namespace and the class bodies stay as they are, so no compiled code changes and the interfaces for readers, replacements and the file system keep their current contract.

I could reformat the whole file in one sweep instead. But that would likely touch unrelated wrapping and make the change harder to review. Other headers in the project probably carry the same column-zero labels and still need a look to bring them in line. No behavioural test applies. A format check in the build is the useful guard, confirming the file is stable under the formatter.